When a table is created in the target, columns that belong only to a UNIQUE key are declared NOT NULL, and a NOT NULL flag read from the source is thrown away. Source rows with NULLs in those columns then fail to load. Each created column should accept NULL exactly when its source column does. Primary-key columns should still never accept NULL.

Today `DeriveNotNulls` starts by clearing `info.NotNulls`, which discards whatever was read from the source. It then marks every flagged primary key as not null, and also marks every column from `UniqueKeyColumns()`. That is wrong on two counts. First, a source column declared NOT NULL loses the flag, so the DBF test shows `note` created without "not null". Second, a UNIQUE key does not forbid NULL, because its NULLs are not equal to each other. Forcing NOT NULL on those columns refuses source rows that are perfectly valid.

The fix is to stop clearing the list, keep only the primary-key loop, and drop the unique-key loop, with a comment explaining the rule. Because nothing clears the list any more, it keeps state across calls. Tests that reuse the same info object must reset `note` themselves. The tests should check that `note` keeps "not null" in the DDL and in `IsNotNull`, that `name` stays nullable, and that the column of a single-column unique index (`code`) is no longer not null.